The call-level test rig can't exercise the cache-management calls (getFileId, metaSync, atomic cache, slicelet cache, cache) end to end. Namespace connectors always get the real block-cache connector, and that connector refuses these operations when no cache nodes exist. Every namespace also shares one fixed URI, the object store can't be told to restore slowly, and nothing catches a request that is answered twice or not at all. I want the rig to support a scripted cache backend, per-namespace URIs, slow restores and one-answer-per-request checks, while existing tests keep working unchanged.

Today the rig builds namespaces from a fixed "qor://bkt/prefix" URI. It turns the meta, data and slice caches on or off but never picks a block-cache type, and it starts the object store without any restore delay. RecordingRequest only keeps the length passed to notifyReadSuccess. The rig holds the owner LibclientMain, the bound main and the NamespaceManager, but nothing above them, so a test can only reach cache calls from below the top-level entry point.

The cache-management operations are now virtual methods on CacheConnector. Their defaults fail at once with -1, or with a result carrying code -1, the same answer a connector with no cache nodes gives. So running a cache call through the rig only ever shows refusals. I need a connector whose answers a test scripts and whose calls it can inspect, including the header user and namespace that arrive. The new scripted connector and its plugin do that. The rig's job is to get them installed.

For that, RigSettings gets a cacheType string. When it is "fake", the rig installs the fake plugin before the connectors start, and any non-empty type is written to dataCacheType. An empty string leaves the setting untouched, so current tests keep the default connector. I'm keeping this as a plain string rather than a boolean because a test may also want a real type by name. The install has to happen before the connectors ask the registry for their type. Whether installing the plugin again in each rig is harmless is something I still need to check in the plugin itself.

RigNamespace gets a uri field whose default is the old fixed string, and info() reads from it, so each namespace can point somewhere different and existing namespaces build exactly as before. RigSettings gets restoreDelayMs, passed to the store's restore_delay_ms. It defaults to 0, which probably keeps current behaviour and lets a test hold a restore open while it checks timeouts or concurrency. The rig also creates a LibQorMain and binds it to main. This is probably the entry point through which the cache calls dispatch, so tests can start calls the way a user would. It is declared last, so it is destroyed before main and the manager it refers to.

RecordingRequest gets an atomic outcomes counter. It is bumped in handleErrorResult and handleDataResult before passing on to SimpleRequest. Outcomes may come from connector or timer threads, so a plain int would race. The counter lets a test check that a call answers exactly once, even when a scripted failure, a timeout and a late success compete.

Tests built on this should pin down a few things. The fake connector sees the right path, recursive flag, replica count and header user and namespace for each operation. A scripted error code and message reach the request unchanged. Every request ends with outcomes equal to one. A slow restore or a blocking scripted action still yields a single answer within rpcTimeoutMs.